Reading an Outlook .pst file forks a child of this multithreaded program. If another thread holds a lock at that moment, the lock can stay held in the child, and the walk can hang. When the stretch helper program is available, the .pst walk should run in a freshly started process instead, as mailbox stretches already do.

Today `HelperStretch::Spawn` does all of the spawning work in one place. It reopens the mailbox through `/proc/self/fd` so the helper gets an offset of its own, moves the descriptors to 10 or above with `Above`, and sets its own process group, default signals and no blocked mask. It hands over the file on descriptor 3 and a pipe on descriptor 1. The .pst reader does not use any of this: it makes its own pipe and probably forks. I plan to move that body into `SpawnHelper(program, arguments, file, read)`, declared in this header, returning the pid or -1. The read end goes into a caller-owned `UniqueFd`, so `UniqueFd` needs a `Reset`.

`PstDocuments` then calls it with "pst", the name and the size whenever `StretchHelper()` is non-empty. It falls back to the in-process path when there is no helper or the spawn fails. `RunPstWalk` does the helper's side:
- it rejects a wrong argument count with 64;
- it sets `PR_SET_PDEATHSIG` so the walk dies with the parent, and ignores SIGPIPE;
- it walks `/proc/self/fd/3`;
- it returns 3 on any exception.

The helper's main still needs a look so that it dispatches "pst" to `RunPstWalk`. Tests should check that the helper path gives the same documents as the in-process path, that the fallback works, and that a bad argument count returns 64.